Installing the tables when the calculator's folder already holds exactly the same files still rewrites them. It also keeps copies of the "previous" versions and reports a normal install. That leaves pointless backups and says something changed when nothing did. When every table in the folder already matches byte for byte, the install should write nothing and make no backup. It should say plainly that the folder already has these tables. The command and the window should give the same wording.

Today InstallRun::exec and TableInstaller::writeHere both go straight to OutputFolder::write with replace on. Because of that, identical files get replaced and the old ones are kept as backups, and the "installed" message lists them. The two callers also build that message separately. The window appends its own nextStartNote, while the command prints "Калькулятор прочитает их" itself. I want one check on the folder that compares each file's size and then its bytes, and it should count an empty file list as "not already held". Both paths should call it before writing, and both should use shared installedText and unchangedText helpers on InstallRun. KeeperActions then shows the message as is and drops nextStartNote. The command should still return Written in the unchanged case, since the folder ends up holding the requested tables. A missing file, or a size or byte difference in any one file, must fall through to the normal write.

The test gets a "same" scenario. It copies both source tables into the target beforehand, runs the install and expects exit code 0. The output must contain "уже эти же таблицы". The snapshot of the target must equal the snapshot taken before, which proves that nothing was rewritten and no backup appeared. The test returns early, before the byte-for-byte and kept-backup checks that the ordinary scenarios run.